Inspected items cannot carry photos today. Users want to attach JPEG photos to an item, each with a caption they can edit, and to remove them again. The photos must persist in the local store, and existing stores must upgrade without losing data.

Today `migrationTo` returns the SQL for each schema step. Step 2 adds the `settings` column. Step 3 gives every item a global id and creates the outbox for the team store. The store has no place for photos at all. I want photos in their own table rather than in a column on `items`, because one item can have several of them. Each photo is keyed by a text id so the writer can remove one or change its caption directly, and each row holds `item_id`, `added_ms`, the caption and the JPEG blob. An index on `(item_id, added_ms)` lets one item's photos come back in the order they were added.

I am placing the photo step before the global id and outbox step, which moves that step to 4. That is only acceptable if no store already exists at the outbox version, and I still need to check that. The current schema version probably has to rise as well. The writer must insert, delete and re-caption rows, and must clear an item's photos when the item itself goes. The migration test should drop `photos` together with the other later additions, then confirm that an old store gains the table and keeps its data.